The Python binding code works directly with raw Win32 handle types (HMONITOR, HWND) and pulls in the catch-all Win32 header. We want the bindings, capture targets and tests to use the platform layer's own monitor and window handle types, so each binding stays small.

Right now this header includes the catch-all Win32 header. It specializes PythonClass for HMONITOR and HWND and declares new_monitor and new_window as the factories. The window binding hand-writes a wrapper for each property and method around with_shared_access<HWND>. CaptureTarget also stores raw HMONITOR/HWND. I want the bindings to depend only on the platform monitor and window headers, which expose MonitorHandle and WindowHandle. So this header includes those two headers, and the PythonClass specializations key on the new types.

Renaming both factories to overloaded to_python(MonitorHandle) and to_python(WindowHandle) gives generic helpers like property_getter, shared_method and new_list one name to convert by type. That lets the window getters and focus be written as template instantiations. Every caller of new_monitor/new_window, the enumerate and foreground functions, and copy_target_handle in the capture binding has to move over. Tests now cast simulator handles with static_cast to the new types. Those tests should still show that each CaptureTarget kind yields its own item and its own error kind.